The slant lot sweep test only checks that it ran enough cases overall. The sweep generator now also judges cases against the half-plane model, bends checked sides, and reads with the stored edge's own base line. A generator change could quietly stop producing those kinds of cases and the test would still pass. The test should fail when their share drops too low.

Today the test walks every seed up to kLots and collects the sweep's cases, kChangesPerLot changes per lot. It counts all cases and groups violations by the first word of the change text. The only coverage check is that at least 2500 cases ran. The generator now gives three new kinds of case: ones judged against the model (m_Against is "model"), ones whose change text starts with "side bent", and ones read on the piece's own base line, whose change text contains "own base line". If a generator tweak starved any of these, the total could still reach 2500 and nobody would notice.

I count each kind inside the same loop and before the early continue, so clean cases count too. I match on the existing m_Against and m_Change strings, which needs no new fields on Case, though I should confirm the generator writes exactly those phrasings. The floors sit somewhat under the current counts of 547, 332 and 145. That leaves room for small generator changes while still catching a real collapse. The comment records the present figures so the margin is easy to see. The violation reporting stays as it is.